The Unix shell helper used by the delete tests only exists in their own shared ground. Other test suites under Wine also need to run Unix commands and reach Unix paths. Make shell access a general test facility that any test can use, not something tied to the delete tests.

Today the delete tests' header declares `RunShell`, and its source defines it. It wraps the command in `/bin/sh -c "..."`, starts `Z:\bin\sh` through `CreateProcessW`, waits up to 10 seconds on the process handle, and returns true whenever the process starts. The same source also uses `UnixPath` in `EmptyTrashOf`. Other tests that want Unix commands would have to copy this code or include delete-specific headers.

I am moving `RunShell` into the general test environment next to `UnixPath`, and adding `ShellQuote`, `FileBytes` and `RunUnix` there. `RunUnix` reports the exit status through a status file that appears by rename, and the output through a separate file, because Wine gives no handle to wait on. The delete header drops its own declaration and includes `support/TestEnv.h`, so existing callers keep the same name and signature. The body moves without change. I still need to check that no duplicate definition of `UnixPath` remains in the delete source, and that the delete tests build and run as before.